When the scenario panel's "Run all" uses a search that answers from a map preparation, such as "Grid: Prepared (path only)", the summary line says nothing about how long the map took to prepare or how much memory the preparation uses. The command line's summary reports both. The panel should append them too, so the costs can be compared from the window.

Today RunScenarioProblems returns only a vector of TProblemRun. The preparation it gets from LastMapPreparation is a local, and it is dropped when the function returns. ScenarioPanel::showRuns therefore has nothing to report. I'll return a small struct that carries both the runs and the shared preparation pointer, so the time and memory travel with the results through the background work. The other option would be to call LastMapPreparation again on the UI thread, but that could race with a newer map or make a fresh preparation. The struct changes the work type, the runner's template argument, and the showRuns signature. The existing unit test that iterates the runs now needs to read .Runs.

In showRuns, I append "; map prepared in N ms, M MB" only when a preparation exists and has a Grid. The milliseconds are locale-formatted with no decimals and the megabytes with one decimal. A stop during preparation returns with a null preparation, so no clause appears. The panel test should pin down two things. A Dijkstra-style run's status must not mention "prepared". After choosing the prepared search and running all three problems, the status must end with the preparation clause, matched by a regex that allows locale group separators in the milliseconds. The run-level test should also check that only the prepared search carries a preparation, and that its time and memory are positive.